Coding_Mode in the client configuration accepts any 16-bit integer today, but only modes 0, 1 and 2 exist. An out-of-range value such as 5 is accepted without complaint, and then every request goes out empty. Loading should refuse such a value, name the key and the value, and keep the previous mode in force.

Today loadClientConfig reads Coding_Mode with toShort and rejects it only when the text fails to convert. The bad-value message it gives then says the key needs an integer. So "3", "-1" or "-32768" all convert, land in config.codingMode, and probably leave the coding step with no mode it knows, which posts every request empty. I'll widen the same BadValue check to reject values below 0 or above 2, so the early return still happens before codingMode is assigned. The message must differ by case. When the text is not a number, the existing integer wording fits. When it is a number out of range, telling the user "integer" would mislead, so I give a message that quotes the trimmed value, lists 0, 1 or 2, and ends with the config file path as the other messages do.

The header comment on loadClientConfig needs to say 0, 1 or 2 instead of a 16-bit integer. In the conversion table test, "-32768" must now fail as Coding_Mode, "2" must still pass, and "3", "5" and "-1" must fail. A separate test should load " 5 " and pin down several things: status BadValue, key Coding_Mode, a message containing '5' and the key name, and clientConfig().codingMode left at its earlier value.